The printf-style fuzz harness draws every `*` width and precision argument from the full int range. Almost every such draw ends up at the 2^20-character cap, so each input produces huge padded output and a run gets through few conversions. The cap should still be exercised sometimes, but most star arguments should be small so that fuzzing covers many more format combinations.

Today `MakeConversion` fills both the `*` width and the `.*` precision with `in.ConsumeIntegral<int>()`. The width is then stored as the smaller of its absolute value and `kWidthCap` (1 << 20). Uniform ints are nearly always far above 2^20, so most star conversions probably format a megabyte of padding. That makes each input slow, and the fuzzer spends its time on the cap path instead of on flag, length and specifier combinations. The header comment even says `*` arguments "take any int, so the cap itself is exercised", and that is the only reason for the current draw.

I'll put the draw in one small helper shared by both star sites. One time in eight, picked with `ConsumeIntegralInRange(0, 7) == 0`, it takes any int, so the cap path, INT_MIN and negative widths still come up. Otherwise it picks from [-4096, 4096]. That range keeps negative values, which mean left-justify for a width and "no precision" for a precision, as well as zero. Widths and precisions written as digits through `Digits` are left alone. The existing clamping with `llabs` stays, so the expected width for large values is computed as before. The comment needs rewording to match. A test should confirm that outputs for small star values still match the reference, and that the rare full-range path still hits the cap.